The load-unit defect texts (CLgsMangel::GetHtml) hand their numbers and strings to a C-style variadic printf whose format is a resource text. If a resource text, for example in a translation, has a specifier that does not match what the code passes, or a different count of specifiers, the result is undefined: garbage, a wrong value or a crash while the defect report is built. Each defect message should be checked against its arguments first. A mismatching text should still give a readable message that keeps every value, not undefined output.

Today every branch of GetHtml that carries values calls FormatSPre("$S", 1, id, ...) with loose variadic arguments. These are escaped corner names and labels as c_str() pointers, the results of Tausendstel, GetWert, GetDouble and dLC, and the built lists. The format the printf step works on is probably the resource text itself. Nothing ties its specifiers to what the call site pushes. A translated text with %s where an integer arrives, or one specifier too many, reads the va_list wrongly. Since the translators control those texts and not the code, this is a real risk rather than a theoretical one.

The header now declares FormatResChecked(id, {args}). It takes the resource text as the format and checks each specifier against the kind of its FormatArg: integer for d/i/u/x, number for f/e/g, text for s. If the text does not fit, it gives a plain fallback that shows the text with its specifiers as they stand and the arguments appended in parentheses. I prefer it to keeping FormatSPre and validating at each call site, because the kinds come from the typed initializer list rather than from what the caller believes it passed. Strings can also go in as std::string directly, so the .c_str() calls and their lifetime worries disappear. The EscapeHtml temporaries live until the end of the full expression, which covers the call. The CImpExp schema-version error is moved over in the same way. Cases 5, 7 and the default use FormatS with no printf arguments and stay as they are.

Edge cases I need to keep in mind. The exact types of GetWert, GetHigh and Tausendstel decide which FormatArg kind each one becomes. If GetWert is integral and a resource text uses %d, that still fits. If a resource text formats such a value with %f, the check now refuses it where before it may have printed by luck, so the resource texts for 885, 590, 909, 890, 603 and 620 still need a look. Literal percent signs in the HTML must be written as "%%". Formats with '*' or with n or p are refused outright.

A test should cover three things: a matching resource text gives the same output as before, a text with a wrong specifier kind or count gives the fallback with every argument present, and "%%" renders as a single percent sign.